The composer's rendering fields accept bad input without saying so. An angle that does not parse silently becomes 0, and a count that does not parse, or is negative, becomes 0. "Calculate" then renders from those values. There is also no way to choose the pixel size of the rendered views.

Wanted: a size field, typed as "width x height" in pixels, with a default that is large enough for the main window's print size at 300 pixels per inch. While a field holds an unacceptable value, the previous setting stays. The user gets one clear message when they leave that field or press Calculate, and the field then shows the kept setting again.

Today OnAngleEdited and OnCountEdited react to every keystroke. When the text does not parse, they overwrite the setting with 0: m_viewAngle becomes 0.0f, and m_imageCount becomes 0 for anything unparseable or below zero. A half-typed or mistyped value therefore wipes the real one. Exchange also reads kImageCount and kViewAngle back from the fields in its reading direction, so a later exchange can pick up whatever text happens to sit there. Nothing checks ranges, and nothing tells the user. The view size is not a setting the user can reach at all.

My plan is that the edit handlers only ever accept a good value. I will add ParseViewCount and ParseViewAngle helpers that check the trimmed text against kMinViewCount/kMaxViewCount (1 to 1000) and kMinViewAngle/kMaxViewAngle (0 to 180). They assign the result only on success, and otherwise the handler returns and leaves the setting alone. For the angle I will write the comparison as !(value >= min) || !(value <= max), so that a NaN also fails. The size field follows the same pattern through ParseViewSize into m_renderSize. In Exchange, the three rendering fields will be written to the controls only and never read back, since the typing handlers already own them.

I considered one alternative: validate inside Exchange's reading pass and refuse there. I am not taking it. It would couple the message to every exchange, and it would still let bad values live in the members between keystrokes. Keeping the members valid at all times and reporting only at two moments is simpler to reason about. Those moments are editingFinished on each of the three line edits, and a CheckRenderFields pass before calculating.

Re-entrancy is the tricky edge. Showing the message through CurrentDesktop().Message takes focus away from the field, and that fires editingFinished again. Restoring focus with setFocus can do the same. An m_checkingFields flag makes CheckRenderField return true while a message is up, so the user sees one message and not a loop. After the message I call WriteControls, so the field shows the kept setting again, and then I select the field's text so it is easy to retype. The size message includes FormatViewSize(m_renderSize) as an example, which is the current valid value.

For the default size, SetPrintSize keeps the previous print size when given a non-positive width or height. It asks ViewSizeForPrint for the pixels, passing the current view dimensions and kMaxViewSide, and clamps each side to 16..8192 before writing the controls. Initialise calls it with the stored 14 x 10 cm so the field is filled from the start. Some remaining work sits elsewhere and still needs a look. Calculate must call CheckRenderFields first and render at m_renderSize. The main window probably needs to hand its print size in. The header needs the new members, and the rules module needs the limits, PixelSize, ParseViewSize and FormatViewSize.

Tests should pin down the following. ParseViewSize accepts "1654 x 1310", "1654x1310" and an uppercase X, and it rejects a missing x, non-numbers, trailing junk, and sides outside 16..8192. In the window, typing an invalid count or angle leaves the previous setting in effect. Leaving such a field produces exactly one message, after which the field shows the old value again. Calculate returns false with a message while a field is out of range. Finally, the size field starts at the value computed from 14 x 10 cm, and it follows a later SetPrintSize call.